The countdown works out its length from the clock and date texts the Timer section shows. A daylight-saving change or a machine that sleeps through midnight can therefore move or break the moment it fires. The countdown is becoming one instant in UTC. The fuzz target for the start rules must follow that. It should feed the start an arbitrary instant in time, not hand-made texts. It should check that every accepted start yields a sane length and a valid moment no earlier than the start, for every input and not only clock-shaped ones.

Today the fuzzer fills six text fields of CountdownRequest, among them now, today and relativeTime. It wraps StartCountdown in a try that swallows ConversionError. It then checks the length bound (no less than -86400, no more than 2 * 86400) only when the IsClockText helper finds that the texts parse as H:mm:ss. After that it calls CheckCountdown. Those text fields are going away: now becomes a QDateTime in whole seconds, and today and relativeTime vanish. So the harness no longer compiles, and its guard against free-form text no longer fits.

I build now from text(1). I take toLongLong modulo a thousand years of milliseconds and feed it to QDateTime::fromMSecsSinceEpoch in UTC. The sign carries through the modulo, so instants fall on both sides of 1970, and they are not rounded to whole seconds. That exercises WholeSeconds. The remaining texts shift down to actionTime and absoluteDate. StartCountdown is now meant to refuse rather than throw, so I drop the try; whether anything on that path can still raise ConversionError needs a look. IsClockText and the QTime include go, and QDateTime comes in.

The invariant now holds for every accepted start. The seconds must lie between 0 and 2 * 86400 + 3600, the extra hour covering a night when the clock is put back. The moment must be valid and not before WholeSeconds(request.now). A breach writes a message to stderr and aborts. In place of CheckCountdown, I call CountdownDue with the start's moment and a later instant, now plus size seconds. A refused start leaves the moment invalid, so CountdownDue must cope with an invalid moment without crashing. The fuzzer runs in whatever zone it is given, while the unit test pins Europe/Berlin for the gap and fold nights.